The OC scan decides whether NVIDIA's driver is present by looking for nvapi64.dll under a fixed C:\Windows\System32 path. On a machine where Windows lives elsewhere, a real NVIDIA card is wrongly told the scanner does not apply. The check should look in Windows' actual system folder.

RunOcScan skips the scan when the card is not kNvidia or when sys.files.Exists reports no nvapi64.dll at the literal C:\Windows\System32 path. That literal assumes the system drive and folder. I am already moving the other hard-coded System32 tools (tar, pnputil, schtasks) onto one shared helper declared in app/command_runner.h. That helper probably asks Windows for its system folder. This check should use the same helper so every System32 lookup resolves the same way. I would not build the path from an environment variable such as SystemRoot. The elevated code elsewhere deliberately avoids letting the user's environment pick folders or programs, and this should follow the same rule.

So this file needs the command_runner include and the helper call in place of the literal. Otherwise the branch and its message stay as they are. The tests elsewhere now expect a lowercase "system32" from the simulated machine. Whether the simulated file store matches names case-insensitively still needs a look. A test should seed nvapi64.dll at the path the helper returns and confirm that an NVIDIA card proceeds to the scan. It should also confirm that a missing DLL still prints the NVIDIA-only notice.